In the second scanning cycle, a single-switch user has to sit through too many places before reaching "read the whole page" and the paragraph and sentence places after it. Every extra step costs another scan interval, which matters a lot to someone using one switch. The whole-page place should come straight after "scanning off", inside the first run of places along the toolbar. The paragraph, sentence and way-back places should each come four steps sooner than they do now. The long-press pass without a choice should still finish by going back.

Today the second cycle puts "scanning off" at place 13, "the whole page" at 18, next paragraph at 19 and next sentence at 21. The long-press test shows the first run of places covering positions 0 to 13 along the toolbar, one every 1500 ms starting at 7600, before the pointer returns to 3. So there are four steps between "scanning off" and the whole-page place that a user must wait through. Judging by the way-back test, the place where scanning stops also sits at 17 in the pointer's numbering, behind the same gap. I want the whole-page place to be 14, directly after "scanning off". That makes the visible run 0 to 14 before returning to 3, and pulls paragraph to 15 and sentence to 17.

I could just reorder the entries and keep 14 to 17 where they sit, but the aim is fewer steps for everyone, so I shift the later places down by four. The gap between paragraph and sentence stays at two, since the case table keeps them two apart. The run along the toolbar now has one more stop. Any timing that assumed 14 stops needs checking, and so does the mapping from place index to toolbar position. Code that counts places or looks them up by fixed number probably needs a look too.

The tests should pin down three things. First, the exact sequence of moves during a long press with no choice: the 14 visible positions then 3 become 15 visible positions then 3. The run-to time must stretch from 1500*15 to 1500*16 so the final return at 30100 is seen, and after it no places are shown and ImageQuelva2000 is visible again. Second, each menu command at its new index: 14 unchecks mnuLlegirArticle, 15 and 17 give speech on with UnitCursor at 3. Third, the way-back scenario now stops at pointer 13 instead of 17, and the next press still unchecks mnuEscaneig.